Two benchmark programs each carry their own copy of the code that relaunches the program to take a memory peak in a fresh process. The copies have already drifted: one flushes stdout inside the helper, the other leaves the flush to its caller. The relaunch should live in one shared place so every benchmark gets the same ordered output.

In this file, RunPeakChild builds a command line from GetModuleFileNameW plus "--peak" and the quoted path. It starts the child with CreateProcessW, handles inherited, and waits on it without a timeout. It returns 1 if the process cannot start. wmain flushes stdout before calling it so the parent's earlier output comes before the child's. The other benchmark has a near-identical copy that also passes a format name and flushes inside the helper. Since the shared benchmark header already has helpers like TimeMs, I'll put a general RunSelf there that takes the argument string, flushes stdout itself, and returns false on failure.

Here, the call becomes RunSelf with "--peak" and the quoted path. The explicit fflush goes away because RunSelf does it. The old return value was ignored here, and the new bool is ignored too, so behaviour stays the same. The header now needs <cstdio> and <string>. A check should confirm the parent's lines still print before the child's peak lines, and that the quoting survives paths containing spaces.